The sample viewer exposes its widescreen check box as a public member. The workspace, the settings reader and the hold runner reach in to read it or to set it quietly. Callers should instead ask the viewer whether widescreen correction is on and tell it what stored setting to show. They should not depend on the widget, so the viewer owns how that state is kept and shown.

Today rzcbwidthsale is a public QCheckBox pointer on SampleViewer, next to Showimg. Several callers read isChecked() on it directly: FittedOptions, WidescreenTicked, SettingsSaved and RunHold. ReadViewSettings also sets it inside a QSignalBlocker so that reading the setting does not write it back. That quiet-set rule lives in the caller, so any new caller could forget it. I will move the pointer into the private section. The viewer will gain a WidescreenCorrection() query and a ShowWidescreenCorrection(bool) setter, and the setter takes over the signal blocking. Showimg stays public because the window draws into it, and I am reworking the comment so it no longer groups the box with the picture drawing.

Every caller switches to the two calls. Tests that reached into the box switch to finding it by object name, which needs the box to keep its "rzcbwidthsale" name. The login box gets similar treatment, with signals and TypedPassword replacing direct field access. A test should pin down that after FormShow the box reflects the stored setting, and that showing the setting writes nothing back.